Adding a file whose name differs only in letter case from an existing file in the same folder ("A.txt" next to "a.txt") should leave the earlier file findable under its own name. Setting times and attributes on "\d\a.txt" must still succeed and must affect only that file, not its case-variant sibling. Nothing checks this today, so a case-insensitive mix-up could go unnoticed.

The data-driven test adds "a.txt" under "\d", optionally applies a change such as removing, renaming or clearing, then expects SetFileTimes and SetFileAttr on "\d\a.txt" to succeed only when `found` is true. When it succeeds, the test loads the directory and asserts exactly one entry carrying the new time and ftHidden. I want a row where "A.txt" is added to the same folder afterwards and the lookup must still succeed. The cause of concern is that the path lookup is probably case-insensitive, which could resolve to the wrong entry, or the second add could replace the first. The code behind SetFileTimes and AddFile still needs a look to confirm how names are matched.

The new row breaks the single-entry assumption, since LoadDirectory then returns both files. So instead of checking `e.size()` and `e[0]`, I loop over every entry. Only the one named exactly "a.txt" should carry time t and ftHidden, and any other entry should have a different time and empty attributes. This pins down that the update lands on the exact-case name and leaves the sibling untouched. The existing rows still hold because they have only one entry.